The tree's pre-order and post-order iterators are two near-identical classes, and the sibling iterator repeats the same value access and stepping operators a third time. The four walking helpers repeat one another with directions swapped. Worse, the skip-children flag behaves differently depending on the order and the direction. Pre-order `--` ignores it and leaves it set. Post-order `++` keeps it set when it climbs to the parent. I want one consistent rule: the next step in either direction uses the flag and clears it. The iterators should stay usable under their existing names and conversions.

Today there are four single steps: pre_next, pre_prev, post_next and post_prev. They feed two iterator classes that share only iterator_base, and a third class, the sibling iterator, copies the same typedefs, dereference operators, increments, decrements, `+=` and `-=`. Looking at the steps side by side, pre_prev is post_next with the first/last child and next/previous sibling links exchanged, and post_prev is pre_next mirrored the same way. So really there are only two steps: one that goes down before going on, and one that finishes a subtree and moves on. Each can run in either direction.

The flag handling is where the duplication has already caused inconsistency. pre_prev takes no flag at all, so a pre-order `--` neither honours nor clears skip_children, and the flag leaks into the following `++`. post_next clears the flag only when there is a next sibling. When it returns the parent, the flag stays set and affects a later step. post_prev clears it on the path where it climbs. I want each depth-first step to consume the flag whichever way it goes. Mirroring the steps also gives pre-order `--` a meaning for the flag: stop on the previous sibling itself rather than its deepest last descendant. That matches what post-order `++` already does.

I plan two templates parameterised on direction, step_into and step_out, built on small accessors for first child and next sibling. I also plan a CRTP base that holds the typedefs and operators and calls the derived class's forward() and backward(). The base gets a walk helper that applies a step with the flag taken via std::exchange, so clearing happens in one place. The two order iterators become one class template with a PreOrder parameter. forward picks step_into or step_out and backward picks the mirror. I considered keeping two classes on top of the shared base. But their conversions and bodies differ only in which step they pick, so a boolean parameter is smaller. basic_pre_order_iterator and basic_post_order_iterator stay as alias templates so existing spellings keep working. The sibling iterator moves onto the same base with its own forward and backward and leaves the flag untouched, as it does now. pre_next stays as a thin wrapper because the tree's own walks and the sibling-end conversion use it.

The conversions must stay as they are. Between order iterators the node carries over, and the flag carries over only within the same order, so one converting constructor guards it with P == PreOrder. From a sibling iterator at the end of a range with a parent, pre-order lands on pre_next of the parent with children skipped, and post-order lands on the parent. With no parent, the null node carries over. Sibling iterators built from either order take the node's parent as range.

The alias templates may break forward declarations or specialisations of the old class templates elsewhere. The removed pre_prev, post_next and post_prev may also have callers outside the iterators. Both still need a look across the project. Every step must keep accepting null.

Tests should pin down that pre-order and post-order walks in both directions visit the same sequences as before. After setting the flag, the very next step clears it in all four order/direction combinations, including post-order `++` onto a parent and pre-order `--`. Pre-order `--` with the flag stops on the previous sibling itself. The flag survives conversion within an order and is dropped across orders. The sibling-end conversions land where documented.